Setup and device checks run operating-system tools such as sc.exe, PowerShell and usbmuxd. They need a way to run these from the system's own folders only, not from whatever the search path or working folder offers. On Windows, the text these tools write to a pipe comes back in the OEM code page. That garbles non-ASCII characters in error messages shown to users. The wanted outcome is that system tools are located reliably and their console output reaches users as readable UTF-8.

Right now the platform layer can only find a program with findOnPath, which walks PATH. For tools that belong to the OS, that means a program of the same name elsewhere on PATH could be picked up instead. So I want a lookup relative to the system folder. On Windows that is GetSystemDirectoryW, joined with the widened relative path, so "WindowsPowerShell\\v1.0\\powershell.exe" also works. I return nothing when the call gives 0 or a length at or above MAX_PATH. The POSIX side checks /usr/sbin, /usr/bin, /sbin and /bin in order. It takes the first regular, executable file.

For output, console programs writing to a pipe use the OEM code page, not UTF-8. First I try a strict UTF-8 decode with MB_ERR_INVALID_CHARS, so text that is already UTF-8 passes through untouched. Otherwise I decode with GetOEMCP and narrow to UTF-8. If that decode also fails, I return the input unchanged. Empty input returns at once, and on other systems the function is the identity. A test should pin down three cases: valid UTF-8 is unchanged, OEM bytes such as an accented character become UTF-8, and a missing program gives nullopt. Callers of sc.exe and PowerShell still need a look so they use both helpers.